The chart's extras (the Kloss curve and the rated and critical points, switched on from its right-click menu) are worked out from whatever the main window shows right now. If someone types new ratings and presses Enter without calculating, the extras change to a motor whose table and markers were never calculated. The chart then no longer agrees with its own markers or with what is saved, printed or copied. The extras should describe the last motor whose table was calculated completely, and the same extras should go into the chart's picture.

At present ChartExplainer is built from a bare QCustomPlot and the markers graph. It creates and owns everything it draws: the QCPCurve for the Kloss curve, the landmarks graph, and two QCPItemText labels for the rated and critical points. Its showState takes the whole WorkflowState. From that, updateExtras reads the MainWindowState texts and recomputes whenever they differ from the string cached in m_extrasFrom. Where a text is empty or not a number, that extra is simply left out. It also keeps a copy of the table for the markers' tooltips, and fitTorqueAxis refits the axis when the markers or the extras change.

The trouble is where the extras come from. The main window's texts move on every Enter, but the table and the chart's markers only move on Calculate and Plot. The workflow now keeps a CalculatedMotor: the ratings and parameter texts the last complete calculation read, the cells it wrote, its chart points and its decimal separator. Saving, printing and copying already go through it. The extras should come from that same snapshot. Then Enter without Calculate leaves them alone, like the rest of the output.

So showState should take the table and an optional CalculatedMotor instead of the whole state, plus the markersChanged flag it already has. The text cache goes away, because the motor only changes when a calculation finishes. I also want the drawing to live in one place that both the window and the picture use. MotorApplication already builds the picture from form3().view().extras. So the curve, the landmarks, their labels and the axis fitting move into a CharacteristicPlot that the explainer is handed. The explainer keeps only what is interactive: the pointer read-out, the menu and its two actions, and the table for tooltips. I could leave the items in the explainer and have the picture code ask it for them. But then the explainer's job would blur back into plotting, and the picture could never be drawn without a live window. So I will not do that. The curve() and landmarks() accessors stay for tests, but they now forward to the plot and are no longer inline.

On edge cases: before any calculation the motor is absent, and nothing extra is drawn even with both entries checked. The motor's texts carry its own decimal separator, which is probably what the plot must parse with, not the current regional one. With both menu entries off the chart must look as it did before. The pointer's read-outs must still never reach the picture.

The chart window's showState and its callers need to pass the motor on. MotorApplication::refresh already hands m_form3 the calculated motor. Tests should check three things. The extras stay the same after new ratings and Enter without Calculate. They appear only once a table has been calculated completely. They follow a second calculation. Markers' tooltips should still read from the shown table.